When an upgrade run fails partway through programming a mainboard file, the end-of-run summary in the information box still says nothing was upgraded. That is misleading, because that part of the Varnix flash has been changed and is now incomplete. The summary should name the file whose programming was cut short and say it must be programmed again. If the unit was sent into its boot loader and never reset, the summary should also say how to get it out: "Reboot Hardware", the CLI reboot command, or a power-cycle.

Today completion_texts takes only the count of files upgraded, the error count and the after-message. With zero files upgraded it always reports kNothingUpgraded, and it knows nothing about a programming that started and then stopped. The runner also has no record of whether it sent the unit into the boot loader, so the summary cannot warn that the unit is stuck there and answers no other command.

I'll pass a RunEnd struct holding files_upgraded, errors, an optional interrupted FirmwareKind and left_in_boot_loader. This replaces adding more int or bool parameters, which would make call sites unreadable. The texts are inserted at the top one after another, so the box reads them in reverse. I push the boot-loader advice before the interrupted line, and both before the upgraded/nothing line, so the box reads: errors, the upgraded or after message, the interrupted line, the boot-loader text, then the dashes. kNothingUpgraded must be dropped when there is an interrupted file, because saying nothing was upgraded contradicts it. When files were upgraded as well, a blank line separates the after-message from the interrupted line. In the runner, left_in_boot_loader is set to boot_loader_sent_ && !reset_sent. boot_loader_sent_ is set before enter_boot_loader is attempted, since the unit may already have switched even if it then fails to answer.

The existing tests move to RunEnd with no interrupted file and no boot-loader flag, and their expected boxes stay the same. New tests should cover two cases. The first is an interrupted Application with nothing upgraded, where the exact sentence appears and kNothingUpgraded does not. The second is an interrupted Fips after one upgraded file with an after-message, which checks the blank-line placement and that kLeftInBootLoader comes after the interrupted line.